When a container that is already inside a visible window gets many children added or rebuilt at once under the wx/GTK backend, the toolkit realises and styles each new child as it arrives and restyles its siblings each time. Repopulating a panel is then slow and can flicker visibly. The factory needs a way for callers to hold such a container off screen while it is filled and release it afterwards. On release, the container must be mapped and fully realised right away, so that giving focus and measuring sizes immediately afterwards still works.

The factory today has no hook around bulk changes to a container. Each child wx shows under a realised, mapped GtkWidget is realised and styled on the spot, and its siblings are restyled with it. I want a hold/release pair on WxFactory that takes a PlatformControl, resolves it to the wxWindow through WxPlatformControl::GetWindow, and works on the GtkWidget from GetHandle. Holding calls gtk_widget_set_child_visible(FALSE) so nothing under the widget is mapped, then unrealises it so added children don't get realised immediately. Releasing sets child visibility back to TRUE, which lets GTK map and realise the container with its shown children.

I only hold a container that is not yet held, not itself mapped, and whose parent is mapped. That way the release ends with the container on screen, and its contents are realised when focus and size queries come next. Holding anything else is a no-op, so repeated calls are harmless. I track held windows in a member vector of wxWeakRef<wxWindow>, so a container destroyed during its hold drops out on its own. Stale entries are pruned at the start of every call. The vector needs declaring in the header, and I'm adding <algorithm> for std::find_if. A release without a matching hold does nothing.

One edge case: the parent can leave the screen during the hold. Mapping then won't realise the container, but focus still needs a realised window. If the parent is still realised, I realise the whole subtree by hand through gtk_container_forall, the same way GTK realises what is added to a realised parent. I considered wxWindow::Freeze/Thaw, but that probably only suppresses painting and not the per-child realise and restyle cost. Tests should check:
- hold and release are skipped for an already-mapped container or one with an unmapped parent;
- a double hold is ignored;
- a container deleted while held is pruned safely;
- after release the children are realised and focusable.